The alpha pass allocates a second full-size pixel buffer for every image. That doubles peak memory on large pictures and adds an "out of memory" failure path to convert_file. Each pixel's new alpha depends only on its own colours, so the pass should convert the loaded pixels where they stand and should not be able to fail.

Right now brightness_to_alpha gets a fresh width×height×4 buffer from image_alloc and copies R, G and B across. It writes max(R, G, B) as alpha, frees the old pixels, swaps in the new buffer and returns false if the allocation fails. convert_file therefore has to print "out of memory" and free the image on that path, and the benchmark has to check the result. No pixel reads any other pixel, so the copy buys nothing. I can overwrite byte 3 of each pixel in image->pixels directly and keep R, G and B as they are. The function then returns void, and the "out of memory" branch and its mention in the header comment go away.

The callers change with it. convert_file calls the pass unconditionally, and the benchmark loses its SkipWithError branch and its comment about a fresh buffer. While I am in convert_file, I can replace the snprintf of the output name with two memcpys. The strlen result is kept and compared to kStemMax, and a static_assert checks that kStemMax + 5 fits in kPathCap. Tests should check that R, G and B are unchanged, that alpha equals the channel maximum (including any incoming alpha being overwritten), that format becomes IMAGE_PNG, and that the output name is the stem plus ".png".